The carving engine keeps its per-run state, such as the current sector, sector size, transport-stream ranges and the probe and read helpers, in one process-wide context. Every format module reaches that context through globals. Because of this, two carves cannot safely run side by side in one process, and the modules are hard to test on their own. The MPEG module should take all of its state from the carve it is working on, not from hidden globals. Its results should not change, except that footer acceptance should now use that carve's sector size.

The MPEG module reaches shared state in two places. WalkPacks builds a CarvedFileBytes from kMpegLimit alone, and MpegRule calls RunEndSearch with only a limit, a type code and the footer test. Both helpers probably read the global carve context behind the scenes. The same holds for ConfirmedByStopScan and EndOrRule. FindAcceptedFooter in MpegEndCode::OnChunk gets only the bytes and the end code, so how it judges acceptance depends on state it does not receive directly. The transport-stream module shows the same pattern openly with TheCarveContext() and TsStreamRanges(). That module is being moved to a CarveSession, and the MPEG module has to follow, since the shared helpers now take the session.

I thread a CarveSession& through instead of stashing a session pointer in a thread-local or a static. Passing it explicitly makes the dependency visible at every call. RecogniseMpeg and FindMpegEnd take the session as their first parameter so their signatures match the other format modules, which lets the dispatch table stay uniform. RecogniseMpeg does not use it, so the parameter is left unnamed. WalkPacks, MpegRule and FindMpegEnd take the session and pass it on to CarvedFileBytes, RunEndSearch, ConfirmedByStopScan and EndOrRule. MpegRule has to match whatever rule signature EndOrRule now expects. In MpegEndCode, FindAcceptedFooter receives c.sectorSize, which assumes the Chunk now carries the sector size. I should confirm that, and check that the JPEG module reads the same field.

The walk logic, the clock checks and the choice between kSequenceEnd and kProgramEnd stay as they are. Any other callers of these entry points, in the registration table and in tests, need the new signature. A test should run MPEG recognition and end-finding on two independent sessions with different sector sizes. It should confirm that neither session sees the other's state, and that the carved sizes match the earlier single-context results where the sector size is the same.